The convert command of mensagens-prep echoes command-line text straight back to the terminal when it rejects an option. An unknown format name or a bad loudness value that contains control characters is written out raw. After the reason and usage text, nothing tells the user where the full help is. I want convert's complaints to show control characters in a visible, harmless form. I also want them to end with a pointer to `mensagens-prep convert --help`, matching the rest of the tools. The options that take a value should keep behaving as they do today.

Today parse_convert_options computes has_value as i + 1 < argc once per argument. It then compares the argument against -o, --list, --format and --loudness with strcmp, each guarded by has_value, and consumes argv[++i] on a match. If one of those options is last, it falls through to a separate branch that repeats all four names under !has_value and reports "needs a value". So the list of value-taking options lives in two places. Adding one means editing both, and forgetting the second turns a missing value into an "unknown option" report. I want each option named once, with a per-argument missing flag that the final branch checks.

The shared command-line helpers already give me a lookup that returns the option's value or null and records when the name matched without a value. I'll use that in the else-if chain in place of the hand-written strcmp plus has_value tests. Each branch then binds its own value pointer: out_dir, list, name and loudness. The loudness error quotes that pointer, not argv[i] after an increment, so the message no longer depends on where the index happens to be. I keep missing as a fresh local inside the loop so one argument's state can't carry into the next. I still need to check one thing in the helper. When -o is given without a value, the later lookups for --list, --format and --loudness must not clear missing again, or the "needs a value" branch would never fire.

The errors echo user text: the format name, the loudness string, and the argument itself in "needs a value" and in the unknown-option case. run_convert_command therefore passes the error through printable before complain. It also prints the "Try 'mensagens-prep convert --help' for more." line after CONVERT_USAGE. That matches what check and the top-level mensagens-prep dispatcher print, and the other binaries escape their complaints the same way. The exit status stays 2.

Edge cases to keep: "-" stays an input, "--" still switches to inputs only, and --help/-h still just sets help. A negative value such as --loudness -23 must still be taken as the value even though it starts with a dash. The old code took the next argument unconditionally, and I should confirm the helper does too. The other flags (--no-normalise, --force, --update-list) sit between the value options and the missing check, but they can't match -o and friends, so the order is fine.

Tests should pin these cases down. "convert -o" alone gives "-o needs a value", status 2, and the usage followed by the help pointer. "--format" with an escape character in the name shows the character escaped, not raw. "--loudness -23" parses, while "--loudness 5" is rejected and quotes the 5. A trailing "--loudness" reports the missing value rather than an unknown option.